The store's refusal for a value holding a line break is put together from English phrases that callers pass in, such as "the fuzzed file" or "field #3", which are then pasted into a translated sentence. Translators cannot see or reorder the whole sentence, and each caller words files and fields its own way. Files and fields should be described as structured facts, so each message is translated whole. The line-break fuzz harness must keep checking that a refusal names the file and the first offending field.

At present `requireSingleLineValues` takes the file as a ready-made QString and `LineRules::fieldOf` returns a ready-made QString. It splices both into a single `STORE_TR` sentence with `%1` and `%2`, and falls back to `STORE_TR("line %1")` when no `fieldOf` is given. The store is moving to a `FileSubject` for files and a `LineField` for fields, and `what.refuseLineBreak(field)` will produce the sentence. `requireSingleLineValues` already takes the subject and `LineRules::fieldOf` already returns a `LineField`, so this harness stops compiling unless it follows. Keeping a string overload would keep the splicing problem alive, so I rewrite the harness instead. I describe the file as a starter file named "fuzzed.txt", and `fieldOf` returns a plain `LineField::Line` carrying the line index with no name.

The checks have to change with the wording. I can no longer look for a caller string in the message. I check for the quoted file name instead, which is probably how a starter-file subject renders, and for "line N holds". One edge matters: my `fieldOf` passes the 0-based index straight through. The store's own fallback adds one, but here the number in the message should equal `firstRefused` itself. The harness should still pin three things: the refusal is non-empty, it names the file, and it names exactly the first refused line. A kept line that still holds a break stays exempt, as it was before.